The check that decides whether a root at c of a given multiplicity k is consistent with the coefficients as read only requires the Taylor coefficients b0 through b(k-1) to fall within the binary32 coefficient rounding. It never requires bk to exceed that rounding. A root of higher order can therefore be reported as k-fold. The check should confirm multiplicity exactly k.

Right now `withinCoefficientRounding` loops j from 0 to k-1. For each j it takes the j-th derivative of the coefficients and of their moduli, evaluates them at c and at |c|, and fails if |P^(j)(c)| exceeds kRoundingAllowance × kCoefficientRoundoff × the magnitude sum. That establishes "at least k" but not "exactly k". A point where bk also vanishes within the rounding still passes as a k-fold root, even though the root there has a higher multiplicity. The comment already frames multiplicity k as P^(k) not being 0, so the test should match it.

I will extend the loop to j ≤ k and compute the allowed bound once per step. Then I require that j < k agrees with magnitudeDown(p) ≤ allowed. That means within the bound below k, and strictly beyond it at k. A non-finite p still fails at every j. For j = k, the derivative size comes from the same `bounds::derivative` call. I should check that it handles k = count − 1, the leading coefficient.

Callers elsewhere may pass k = 0. For example, `standInStep` probably now needs to guard k < 1 before calling `taylorBounds`. The comment gets the "and bk is larger" clause. Tests should cover three cases: a true double root accepted as 2-fold, the same root rejected as 1-fold, and a triple root rejected as 2-fold. The refinement test suite is moving out of the other test file, so those cases need a home that still includes the refinement header.